When a background look-up cannot read the database file, the window gets no word of why. The file may be held by another program, damaged, or impossible to open. The list simply stays where it was, so the user cannot tell a failed search from a search that found nothing. The failure callback should receive the actual database error: the SQLite code and message, or a "locked" error when the look-up was made to fail. The window can then show the user a reason, while the list still stays in place and the queued steps still move on.

Today the worker loop in LookUpThread::run hands back failure in three places, and in each it delivers a plain std::function<void()> with no argument. The first is when the test hold's Passage makes the look-up fail. The second is when sqlite3_open_v2 does not return SQLITE_OK. The third is when the task throws lum::data::DbError, which the catch swallows unnamed. In every case the reason is lost before it reaches the window's thread, so the search form can only call kovetkezoLepes and say nothing. That is the whole cause: the error exists on the worker and is thrown away.

I'll change the failure callback's type to take a const DbError&, under a Failed alias declared in the header. The alias is used for submit, the queued m_nextFailed and the start template. That means the header must include data/database.h. A small helper, deliverFailure, wraps the callback so the error is captured by value into the queued lambda. When there is no callback it still calls deliver with an empty function, which I believe still matters for generation bookkeeping, as the existing deliver(generation, failed) call may already pass an empty function. Capturing by value matters because the error object dies with the worker's stack frame.

For the open failure I need the error before sqlite3_close. sqlite3_errmsg is only readable while the handle lives, and db can be null if the open could not allocate, so I pass an empty message then. I build it with sqliteError from data/sqlerror.h, whose exact behaviour on an empty message I should still check. The forced failure at the hold should look like another program's lock, so it gets SQLITE_BUSY with "database is locked". This keeps letFail realistic, and its comment should say so. The caught DbError is now named and forwarded. A superseded task is still interrupted and never delivered, since deliver drops stale generations.

Callers must change with this. The search form's failure lambda should tell the user and then step on. Its in-task TAJ query must throw on a real step error instead of treating it as a patient without sheets. Tests should pin that letFail delivers a BUSY-coded error to the callback, that an unopenable path delivers a non-OK code, and that a superseded failure delivers nothing.